Two loops in the fuzz replay tests are laid out differently from what the project's formatter produces. The table of failing-folder cases in FailsOnAFolderThatIsMissingOrHoldsNoCase and the target list in LeavesNothingInTheTemporaryFolder do not match the formatter's output, so a format check flags the file. Bring both into the formatter's layout so the check passes, without changing any test behaviour.

Both places are purely a layout matter. The case table is written with each braced entry on its own line under a bare opening brace after the for. The formatter probably wants the first entry to follow std::vector<Case>{ on the same line, with the remaining entries aligned under it. The loop over "DotweaveTableFuzzer", "DotweaveMeshFuzzer" and "MatchgaugeMeshFuzzer" is on one line, which likely runs past the column limit. The formatter breaks it after the colon and puts the initializer list on a continuation line. I will take the formatter's output as it comes rather than invent an arrangement by hand, because a hand layout would just be flagged again on the next check.

Nothing semantic may move. The seven cases must stay in the same order with the same folders and messages, from "no folder " + missing through the two "usage: " entries. The three target names stay the same, and the loop bodies are not touched. So there is no new test to write. The existing tests should behave exactly as before, and the useful check is that the formatter now reports no difference for this file. Other files may get the same treatment, but I would need to look at them separately.